Fetching a large issue attachment can run the server out of memory. The tool base64-encodes the whole file into the JSON result, and nothing checks beforehand whether there is room for it. A large file should instead get a clean "no memory" error back, not a crash.

Right now get_issue_attachment fills in url, size and mimeType, then calls base64::encode(file.bytes) straight into out["content_base64"]. The encoded text is about a third larger than the file, and it is held in memory alongside the raw bytes. Nothing reserves that space first. I plan to ask platform::WorkingMemory::take_here for (size + 2) / 3 * 4 bytes before encoding, which is the exact base64 length including padding. If it refuses, I return internal_error_text carrying tallow::kNoMemoryMessage, so the message matches the other refusals. Checking up front beats catching an allocation failure partway through the encode, and it needs no change to the encoder. An empty file asks for zero bytes and still goes through.

The reservation only covers the encode. After that, to_json(CallToolResult) copies every content text into the response, so one result sits in memory twice. I'll add an rvalue overload that moves the texts. The const overload copies the result and forwards to it. ServerSession::receive should pass std::move(*result). A test should check that a refused reservation returns the no-memory error with no content_base64. A second test should check that the moved and copied results serialize to the same JSON.